Files of 4 GiB or more get past the upload size limits. A file just over 4 GiB is counted as a few bytes, and one of exactly 4 GiB as empty. This applies to both attached files and images added through AddImage. Such files should be refused as too big, the same way a 3 GiB file is held to the limit today.

ReadFileSize opens the file without sharing and reads a 64-bit size. It then hands back only an int32 of the low 32 bits, and that value is what goes into m_nSize. BytesForLimit already handles the 2–4 GiB range by reading a local record's m_nSize as unsigned. Past 4 GiB, though, the high bits are already gone, so a 4 GiB + 1234 file looks like 1234 bytes and a 4 GiB file looks like 0. Widening m_nSize itself would touch every place the records and 32-bit totals go, so I leave records keeping the low bits. I add an m_nDiskSize holding the whole size, and rename the reader ReadFileBytes so it returns the int64.

AddFileItem takes an optional diskSize. The default of -1 falls back to the unsigned low bits, so other callers probably keep their current behaviour. Those callers still need a look. AddLocalFile and AddImage pass the full byte count and set both fields. BytesForLimit then takes the larger of m_nDiskSize and the unsigned m_nSize for local rows, and leaves server rows as they are. Tests should create sparse files of exactly 4 GiB and of 4 GiB plus a bit, for both the file list and AddImage, and expect the "too big" message with nothing posted.